When the cards are printed to a PDF file and the file cannot be fully written, for example because the disk is full, the program does not report it. The user sees the print as done while the file is cut short or missing. A failed print to a file must be reported as a print error and never shown as done.

Today `PrintJob::finish` fails only when `m_painter.end()` returns false or the printer state is `QPrinter::Error`. The PDF writer evidently does not surface a write that fails partway, so a full disk passes both checks and the job looks successful. Since I can't get the error from the printer, I'll check the result after the fact. If the output format is PDF and there is an output file name, the file must exist as a regular file, and its last 64 bytes, once whitespace is trimmed, must end with "%%EOF". A truncated PDF won't have that trailer. Non-PDF or non-file output keeps the current behaviour. A path like /dev/full is not a regular file, so it fails the check at once. I seek to max(0, size − 64) so small files work too.

I need to declare the helper in the header. Tests should cover two cases. A target in a missing folder must still give the start-up message, "Не удалось начать печать на принтере", and leave no file behind. /dev/full must give "Ошибка печати на принтере" with the path, as an error message.